The test suite names don't follow any shared rule. In the help window tests there is HelpWindowTest, and next to it a parameterised placement suite called HelpPlacementTest. Other files use ViewSearchTest, MessageDialogTest, QuestionTest, TypeCheckFixture and BinCheckTest. From a suite's name you can't tell which component it tests, or whether it needs the GUI main window. That makes it awkward to filter runs, for example to run only the GUI suites or only the help window suites.

Suites should be named after their component. Suites that need the main window should say so in the name, and related suites should share a prefix.

In this file, HelpWindowTest is a plain fixture. Its SetUpTestSuite calls startMainWindowForTests, and its TearDown does cleanup. It holds two tests: ShowsTheWholeTextReadOnlyFromTheTop and TwoWindowsOpenAndCloseIndependently. HelpPlacementTest is a separate TestWithParam<Placement> that also starts the main window. It has one test, CentresOnTheMainWindow, instantiated as Geometries. The two suite names share no prefix, and neither says it is a GUI test. A gtest filter therefore can't pick out "all help window tests" or "all GUI tests" with a single pattern.

The scheme the other files are moving to is <Component>GuiTest for the main fixture and <Component>GuiTest_<Aspect> for related suites. The non-GUI TypeCheck suites use the same pattern without "Gui". So I rename HelpWindowTest to HelpWindowGuiTest and HelpPlacementTest to HelpWindowGuiTest_Placement. Then --gtest_filter=*HelpWindowGuiTest* picks up both, and *GuiTest* catches every GUI suite.

I considered merging the placement tests into one parameterised fixture, but TestWithParam and a plain Test can't share a fixture name. The typed-suffix convention keeps both as they are. The underscore in a suite name is discouraged by gtest for TEST_F names. Here it only joins the two parts and doesn't produce a collision, since no test name contains an underscore.

The rename has to reach every use of each name: the class declarations, each TEST_F and TEST_P, and the INSTANTIATE_TEST_SUITE_P line. The instantiation prefix Geometries and the Placement values stay the same, so parameter naming is unaffected. Test bodies don't change. No test needs adding; the check is that the suite builds and the same tests still run under the new names. Any CI filters or scripts that match the old suite names probably need a look.